yaltime-monitor checks the TSC only in the way the kernel and the CPU see it. It warns when the clocksource is not the TSC or when the CPU does not report an invariant TSC. It never checks whether the CPUs' TSCs really agree with each other. A host that passes both checks can still have TSCs that are out of step across cores, and that corrupts the clock error the monitor reports. The monitor should run the same TSC check yaltime-status runs before it starts watching, print the verdict, and warn on stderr when the TSC is unfit.

Right now main reads tsc_health::read_health from the environment's root and writes tsc_health::warning to stderr in one line. Nothing else looks at the TSC. yaltime-status now has a fuller check in tools/tsc_check.h. It measures how well the CPUs agree, measures the rate against CLOCK_MONOTONIC_RAW, and judges the result together with the kernel's view into fit, unfit or unknown. The monitor should report the same verdict so the two tools don't disagree about the same host.

Timing matters. The agreement measurement passes cache lines between CPUs, so it should run before the component is loaded and starts its thread. At that point nothing else from this process competes for the CPUs. I'll keep the health in a local so judge and the existing warning use the same reading, then call measure_agreement. I'll hand the rate a default, unmeasured tsc_check::rate. The monitor already watches the clock error every second, so a rate over a watch window would add nothing. judge and tsc_check::warning should treat that empty rate as not known rather than as a failure, and I need to check that they do. Both warnings still go out before the component starts. The verdict line goes with the startup line after "started in", using summary_line, which probably already ends in a newline because I print it with a bare "%s".

The file's top comment has to describe the new check. The shared test file already covers the agreement arithmetic and the verdict. On the monitor side a test should check that the startup output carries the summary line. On a single-CPU or restricted machine the summary should read as unknown without crashing.